A site with only production and net-consumption meters, with no battery and split phase, should look and behave like a plain site. The app must show, publish or keep nothing extra for it, so the state payload, the G3 field and the missing Battery row all stay as they are. Today this case is not covered, so such a site could change its output or data without anyone noticing.

The publisher test already checks that a battery site adds its figures and sensors to the state payload. It also checks that with no site reading the payload still ends with the turnaround field and nothing after it. What is not checked is a site that is present but carries nothing beyond the positional reading. That is the common case of a production meter, or a production plus net-consumption meter, with two phases and no battery. The site reading now has a has_more() notion, and I want the payload to depend on that rather than on the site merely existing. Otherwise split-phase sites without batteries could start leaking empty battery keys.

In the publisher test I feed the reader a single enabled production meter with phaseCount 2 and the same document. I assert that a site is returned, which proves the site path actually runs. Then I require the payload to end exactly with turnaround_ms 87 and nothing after it. I reset the site afterwards so the later Configure checks, which expect 16 on_connect entries, still see the same input. A SiteReading test should pin has_more() false for production plus net and true for the battery fixture. The window test should show G3 unchanged and no Battery row.